When a frame's metadata file can't be written, for example when a theme card's text or a newly added card's data fails to save, the failure only goes to the log. Callers need the actual reason so they can show the person an alert saying why the save failed.

Right now saveMetaData returns a bare bool. Two failure paths exist. The first is an invalid frame ID, which isValidFrameID refuses. The second is a failed writePropertyListFile. Both only call plat::log. The plat::Error from the write is dropped, and the invalid-ID case never has an error at all. So the card editors and the card insertion code can only report something vague like "cannot save". They want to pass a real error to showFailureAlert. I'll add an optional out-parameter, a std::optional<plat::Error>* that defaults to nullptr. Existing callers stay as they are, and the bool return keeps its meaning. The alternative is switching to a result type, which would touch every caller. For the refused ID I'll build a plat::Error with domain "FrameMeta" and code 1, saying the ID cannot name a file. For the write failure I'll pass on written.error().

An empty dictionary still returns true and leaves the error untouched. The header needs to include <optional> and the Error header, and its comment should describe the parameter. Tests should pin down three things: an invalid ID fills the error and returns false, a failing write forwards its error, and success or an empty dictionary leaves the optional empty.